When the output folder is on a disk that cannot hold a large file, such as a FAT stick, a split with big pieces fails partway through. It should be refused up front with a message that names the size limit, names a smaller preset that fits, and tells the user to pick a smaller split size.

The message tests in this file build a sample refusal and check every Reason against its exact text. I am adding Reason::PieceTooLarge, and its wording in refusalWords uses refusal.folder, refusal.limit and refusal.otherName. So the shared refusal() helper has to fill in a limit. I set it to 4294967295, the FAT ceiling, so the sample reads like a real case. The helper already takes an otherName, so I pass "650 Megabytes" through it rather than adding another field.

The new case pins the whole sentence with the numbers written out. It names /x/, the limit in bytes, and the suggested preset, and it asks the user to select a smaller split size and try again. Checking the full text catches a missing space between the concatenated pieces, which is easy to get wrong where the literal is broken across lines. The rule for picking the suggestion is a separate concern. Refusing when a piece exceeds the limit and choosing the largest preset that fits belong in the request-check tests, which cover FAT against ext4, so this file only checks the wording.